When a deadline has already passed by the time the serial port wait checks it, the wait gives up without looking at the port. A process that was descheduled can then report a timeout even though the expected bytes arrived in time. A read or write whose data is already there should succeed.

Right now waitFd works out the time left before each poll. If deadline is non-negative and left is zero or below, it returns 0 straight away, so portFd is never polled. If the process is kept off the CPU past the deadline, data that came in well before then is treated as a timeout. In the same way, a zero-length wait never gets to poll the port at all. I want the expired case to still make one poll, with a timeout of 0, and return 0 only if that poll reports nothing ready. When r is 0 and the wait was 0, I return 0. Otherwise I keep the existing continue so the loop checks the deadline again. The cap of 1000000 ms stays as it is, and a negative deadline still means waiting with no limit.

I am folding this into the existing computation of wait rather than adding a separate poll before the loop. That way the POLLNVAL, EINTR and revents handling is shared and stays in one place. One edge case: if the final zero-timeout poll hits EINTR, it presumably goes round the loop again. left is still at or below zero, so it polls once more without waiting, which is fine. A test should pin down two things: with data already queued and a deadline in the past, the caller gets a ready result, not 0; with no data and an expired deadline, it returns 0 without blocking.